A WAV file whose sample rate times block align does not fit in 32 bits opens without complaint. If it is then saved as AIFF or AU, the editor cannot open the result again, because those readers refuse such a format. Such formats should be rejected when the file is opened. Separately, when a save fails because the writer could not get memory, the user is told "ファイルに書き込めません". That message is misleading; the user should be told memory is short.

Right now IsUsableFormat accepts a format when it has channels, a rate, bits per sample, and a blockAlign of at least channels times the container bytes. Nothing bounds a second of frames, sampleRate × blockAlign. The AIFF and AU readers require that product to fit in the 32-bit format record, so a WAV with a large rate and block align loads and then saves into a file we can't open again. I'm adding that bound to IsUsableFormat and computing it in 64 bits so the multiplication can't wrap. I'm not patching the AIFF and AU writers, because every loader goes through one shared check and that is where the document's format gets accepted. A test should open a WAV whose rate × blockAlign exceeds 0xFFFFFFFF and expect rejection, and one at exactly 0xFFFFFFFF should still load.

ReportWriteFailure always shows kCannotWrite. I'm giving it an outOfMemory flag that defaults to false. When the flag is set it calls ShowOutOfMemory with kCaptionSave instead. Existing callers keep their current behaviour. Writers that fail to allocate buffers still need to pass true; I have to look at each of them.